Camera settings can only be set by writing a settings file and loading it. Each key's range check and parse lives inside the file loader. A new accuracy tool has to run the camera pipeline with the program's defaults and then override single settings, probably from its command line. It should be able to set one key to one value and get the same checking and problem messages ("unknown key", "value out of range or not a number") that the file loader reports, with no duplicated table of keys and ranges.

Right now LoadCameraSettings opens the file and returns true if it cannot. It then builds a map from key name to a setter closure. The integer and real helpers wrap ParseNumber with per-key bounds, for example horizontal_fov_deg within 30 to 150 and track_max_missed_frames within 0 to 300. Then it walks the lines. For each line it strips the '#' comment, splits at '=', and picks one of three problems: "no '='", "unknown key", or "value out of range or not a number". A problem is appended to warnings with the path and line number. The key table is local to this function, so nothing else can apply a single setting.

I'll move the table and the lookup into a function of its own, SetCameraSetting(key, value, s). It returns nullptr on success, or the same problem string as before. The loader keeps the comment stripping, the trimming and the "no '='" case, and asks the new function about everything else. I could copy the map into the tool or expose the map itself, but a single function keeps the ranges in one place. Returning the message text also lets callers word their own errors. The order of checks stays the same: a line with no '=' is checked for that first, so it never reports "unknown key". A failed setter may still have touched the field; I need to check whether ParseNumber writes before or after its range check.

The header needs a declaration for SetCameraSetting. Tests should cover a valid key, an unknown key, an out-of-range value, a value that is not a number, and a file line with no '='. Each must report the same messages and line numbers as today, and the struct must change only on success.